The cursor model tests, both the random-changes one and the two-programs one, check the records and the file formats. They never run the table's own verify, the one the command-line tool runs. So verify could report a false fault on a table that is actually sound, and nothing would catch it. Both tests should also assert that verify reports no problem, and print the messages when it does.

At the end of EveryIndexFollowsTheRecordsThroughRandomChanges the test walks the indexes against the model. Then it hands the files to CheckTableFormat. TwoProgramsChangingOneTableLeaveExactlyTheRecordsThe... stops after the Mismatches comparison. Neither test calls TDataTable::VerifyTable, so a sound table can come out of these heavy random workloads without verify ever being asked about it. I want each test to run verify the way the tool does and expect true. InstallIndexCheck has to be applied to the table first, since that is probably what the tool sets up before verifying. I'll add a TTableProgress whose message callback collects into a vector, and print that vector with PrintToString when the expectation fails.

In the random-changes test, the earlier cursor work sits in its own scope. So I'll open a fresh TTableSession for kTable with the run's password, verify, and close the session before CheckTableFormat reads the files. That keeps verify looking at what is on disk, and the session is closed again before the format check. In the two-programs test a cursor is already open, so I'll verify through cursor.Table() and skip a second open. The assertion pins down one thing: verify returns true on tables that the model and the format check already agree are correct.